Screen readers give the panel's buttons poor or ambiguous names. The caption alone is not enough: "ON" and "OFF" appear in several frames, so "POWER ON", "AUDIO MUTE OFF" and "MENU OFF" are hard to tell apart when read aloud. The ENTER key on the cursor pad does not say it belongs to the menu. Each button should be announced with its group's title and its caption, so that no two buttons sound alike. Buttons outside any frame should keep just their caption, and the visible captions must not change.

At present the per-button accessibleName in the map is filled only for the picture-only arrow buttons, for example "MENU cursor down". Every other entry, ENTER included, has an empty name, so a reader falls back to the bare caption. groupName already looks up a frame's titles in kTitles, trimming trailing spaces, but it works from a whole ButtonEntry and is tied to the cursor-pad and left-column cases. I will split the title lookup out into frameTitle(int frame) and have groupName call it. That lets an accessibleName(button) function build the title plus a space plus the caption. It uses the map's own name when one is given, and gives the caption alone when the frame has no title labels. ENTER gets an explicit "MENU ENTER" because the cursor-pad grouping alone would not say "MENU". The header comment on the accessibleName field needs widening to match.

The widget side probably has to set each button's accessible name from this function and use the command string as its description; that still needs a look where buttons are built. Tests should pin exact names: "POWER ON", "POWER Management OFF", "LAMP MODE ECO1", "INPUT 3 Y,Pb/Cb,Pr/Cr", "VOLUME up", "MENU ENTER", and "STATUS" and "END" outside the frames. They should also check the descriptions and roles, that captions stay unchanged, and that no two buttons end up with the same name.